Removing a note from the channel-and-note index makes the caller pass the slot's channel and note again, and the index recomputes the key from them. The other file that vacates slots must read them back out of the slot just to hand them over. This is more work than removal should take. Worse, the key can come out different from the one the slot was added under if those fields are read at the wrong moment. Removal should need only the slot, so it always undoes what the add did, and the index's consistency check should catch any slot whose recorded key has drifted from its contents.

Today NoteKeyIndex::Remove takes slot, channel and note, and recomputes KeyOf(channel, note). The result decides whether it decrements `unindexed` or adjusts `lowest` and `repeats` for that key. Add does the same computation when the slot becomes occupied. Removal is correct only if the caller passes exactly the channel and note the slot held when Add ran. Vacate does this by reading slots[i] before the slot is rewritten. So the contract rests on call order, and it costs a recompute on a hot path that is always inlined.

My plan is to have the index remember, per slot, the key it was added under, in an array `keyOfSlot[N]`. Add stores the key, including kNone for out-of-range notes. Remove then reads it, and its signature drops channel and note. I could keep the parameters and assert they agree, but that keeps the coupling and the lookup. Storing the key is cheap: a 16-bit signed entry per slot is enough. I'll add a static_assert that kKeys fits in 0x7FFF, so every key and kNone (probably negative) round-trip through int16_t. The nextHolding callback stays as it is, because finding the next slot with the same note is still the caller's job. Vacate must switch to the new signature. Entries for free slots are simply stale and are never read, since Remove is documented as only for occupied slots.

The consistency check should gain a pass over occupied slots that confirms keyOfSlot[i] equals KeyOf(slots[i].channel, slots[i].note). That is what a test should pin down. After any mix of adds, removes and rewrites, including notes outside MIDI's range that count as unindexed, the recorded keys must match the slot contents. `repeats`, `unindexed` and `lowest` must also come out as before.